When the installer ends or the user quits, closes the window or sends SIGTERM, SIGINT or SIGHUP during a large unpack, the extraction keeps going to the end. The program should exit promptly instead. The archive should stop at its next entry or chunk, leaving no partial or temporary file, and report in words that it was stopped.

Today an extraction has no way to be told to stop. A caller on another thread that wants out, such as the installer when the run ends or the installation stops, must wait until the whole archive is unpacked. With a file of many gigabytes that wait is long. I want a per-thread stop flag that the extractor checks before each entry and between chunks of a streamed entry. When the flag is set, the extractor removes its temporary file, leaves entries already written and the old file under the current name as they were, and returns a new error code.

That code needs a row in the error message table, "The extraction was stopped before its end". The table-shape test pins the row count and the positions of the last code (18) and the terminator (0), so those numbers shift by one to 51, 50 and 51. The zip test covers a stop before the first entry, a stop between entries and a stop mid-entry. It also checks that the flag belongs only to the thread that set it.